The timeout options such as --timeout/-T sit in the same option group as the retry options, though they govern waiting, not retrying. They should form their own group, and recursive crawls must still accept every retry and timeout option as they do now.

Today TryingOptions returns one vector holding the retry options, like --retry-connrefused, and also the timeout options, starting with --timeout/-T, which sets the DNS, connect and read timeouts at once. RecursionOptions builds its list from FollowingOptions and then appends each entry of TryingOptions. Whatever uses the groups separately, probably help or grouping by topic, cannot tell timing apart from trying. I will end TryingOptions' list after the last retry option and start a new TimingOptions function holding the timeout entries unchanged, including their parsers and error handling.

Any caller that relied on TryingOptions for timeouts now loses them, so RecursionOptions must add both groups. Rather than write two push_back loops, I insert each group's range in turn, which keeps the order as it was. Other callers of TryingOptions still need a look in case they also expect the timeouts. A test should check that RecursionOptions still parses --timeout, -T and --retry-connrefused, and that no option appears twice.